The two address lookups for a socket, one for its own address and one for its peer's, are nearly word-for-word copies. They differ only in which system call they make and in one extra step for the local address. Any fix to argument checking, socket lookup or error reporting now has to be made twice and can easily drift between them. I want a single shared path for the common work. Callers must see no change: the same results, the same error codes, the address reset on failure, and a wildcard local host still reported as loopback.

Right now nlGetLocalAddr and nlGetRemoteAddr each run the same sequence. They reject a null address with NL_BAD_ADDR, reset *address to a default NLaddress, and look the socket up with Find, failing with NL_INVALID_SOCKET if it is missing. They fill a sockaddr_in and fail with NL_SYSTEM_ERROR if the system call returns nonzero. Then they convert host and port from network order, set valid, and return Ok(NL_TRUE). The only real differences are getsockname versus getpeername, and the local version mapping a host of INADDR_ANY to INADDR_LOOPBACK so that traffic to "this machine" stays on loopback.

I'll put the shared sequence in a file-local helper in an anonymous namespace and pass it the system call as a function pointer of type int(*)(int, sockaddr*, socklen_t*). That is simpler than a flag or a template, and it keeps the helper ignorant of which side it is reading. nlGetRemoteAddr becomes a direct call to the helper. nlGetLocalAddr calls it, returns NL_FALSE on failure, and only then rewrites INADDR_ANY to loopback. On failure the address is left reset, with valid false, exactly as it is today. Error reporting stays inside the helper, so the error codes keep the same order and meaning. The local path does not call Ok a second time after the rewrite, which matches the current single call. One thing I still need to check is that getsockname and getpeername convert to that pointer type on every platform we build for, since some C libraries declare them with a different parameter type.

No behaviour should change, so the existing tests that go through these calls are what guard it. Useful cases are a null address, an unknown socket, a listening socket bound to the wildcard (expect loopback), and a connected socket's peer. Alongside this, the hostile-peer tests have the same "keep reconnecting until a late machine registers" loop pasted twice with different retry limits. I'll pull that into one fixture helper that takes the number of tries.